The HPF and LPF filter banks in the input stage are hard-coded to three entries each, and one loop over both prepares them. If either selector's list of fixed filters changes length, the banks fall out of step with it. Each bank should follow its own selector's list so that adding or removing a choice stays consistent.

Right now `hpfBank` and `lpfBank` are declared as three-element arrays. `prepare` runs one loop from 0 to 3 that indexes `SelectorFilters::highPass[i]` and `SelectorFilters::lowPass[i]` together. The count 3 is a bare literal that only matches the lookup tables by coincidence. If one table grows or shrinks, a choice gets left with no bank entry or the loop reads past a table's end. I'll size each bank from `std::size` of its own table and give each bank its own loop bounded by `std::size` of that bank. That way the high-pass and low-pass lists can differ in length.

For this, the header has to include `SelectorFilters.h` and `<iterator>`. `SelectorFilters` no longer needs `juce_core`, so I'll drop that include. I still need to check what else uses `hpfBank`/`lpfBank`, since selector and crossfade indexing is probably tied to the choice count too. A test should build the stage with the current tables and confirm every bank entry is prepared.